An assembly run can only read sources, includes and MACLIB libraries from disk. When the editor server runs the assembler, it needs to use the buffers the editor has open, so unsaved edits count. The run must also leave no output files behind.

Today `LineReader` only fills itself through `Open(path)`. That reads the file into a block, puts a line end after the text, and sets the size, a start position and `open`. A text the editor already holds has no way in. My plan is a second entry point that takes a string_view and copies it into a block with room for that trailing line end. Both paths then go through one private step that adopts the block, so the line end, the position handling and the open flag stay identical. The text is cut at the end-of-text mark, and the line count is taken from the cut text rather than the copy. Unlike opening, this step cannot fail, so it returns nothing.

A different approach would write the buffers to temporary files. That leaves files on disk and breaks the rule that the editor server writes nothing, so I rule it out. The callers also need work: `SourceFiles::Push` must accept a provided path with no regular file behind it, and the cycle check must compare paths by string first. The MACLIB handling needs the same changes. Tests should check that provided text wins over the disk copy and that the line count is right. They should also check that text after the end-of-text mark is ignored and that an included buffer opened twice still reports a cycle.